File modification times far in the future, for example in 2300 or on 2400-02-29, come out wrong in scan reports. Keeping them in a system_clock time_point overflows after about 2262. The JSON, CSV and human-readable output should show each file's real date, and the stored time should keep full nanosecond precision.

Today the attribute cacher and FileSystemItem turn statx's stx_mtime into a std::chrono::system_clock::time_point by duration-casting seconds plus nanoseconds. On this platform that clock's duration is probably nanoseconds in 64 bits, which runs out around 2262. A file stamped in 2300 then wraps to a wrong date, and the formatter passes that through to_time_t and localtime_r. I'm replacing the stored type with a plain platform::FileTime that holds seconds plus nanoseconds, built from statx through fromStatx. The formatter then works from raw 64-bit seconds. It uses localtime_r when that succeeds and falls back to a UTC civil-from-days calculation when it can't. Years outside 0 to 9999 get the expanded signed form.

Every test that compared modificationDate through to_time_t must now compare against a FileTime built from st_mtim's seconds and nanoseconds. This cacher test is one of them, and it should include <cstdint> instead of <chrono>. That makes the test also pin sub-second equality. The duplicate-item test's "missing file" case becomes a default FileTime. A command-level test should set the file times to dates in 2300 and on 2400-02-29 and check the JSON, CSV and human output. It should skip when the filesystem can't store such times.